Batch files written with CRLF line endings, as another system would write them, are supposed to read the same as LF files. Today each reader of batch text splits lines on its own and drops the carriage return in a different place, or relies on the word splitter to drop it. That makes it easy for one reader to disagree with another about a line's length or content. I want one shared way of taking the next line of a batch text, with the trailing carriage return already dropped, used by every reader, including the apply file reader.

Right now `next_line` is static to this file. It finds the next '\n' with memchr, returns the line start and its length without the newline, and advances *pos past it. The carriage return is handled elsewhere. `batch_cut_short` trims a trailing '\r' itself after each `next_line` call. `batch_words` trims one before its `BATCH_LINE_MAX` check. The run/check `pass` gets lines from `next_line` and passes them to `parse_line` with the '\r' still attached, so it probably depends on `batch_words` to strip it. The apply `read_file` has its own memchr loop that copies `next_line` and also depends on `batch_words`. That is the same logic spread over several places, and any code that looks at `line`/`n` before `batch_words` still sees the '\r'.

I'll make `next_line` public as `batch_line` and have it drop one trailing '\r' after *pos has moved. That way pos still skips the whole raw line and only the reported length gets shorter. Then I remove the trimming from `batch_cut_short` and from `batch_words`, and point `pass` and apply's `read_file` at `batch_line`. I prefer this to keeping the trim in `batch_words`, because `batch_cut_short` compares lines against `ARL_SAVE_HEADER` without ever splitting them into words. The header comments need updating too: `batch_words` no longer mentions the carriage return, and the declaration of `batch_line` describes it.

Edge cases. A line that is only "\r" now has length 0, and the check for n > 0 keeps it from underflowing. A last line without a newline still loses its '\r'. Only one '\r' is dropped. The length check now runs after stripping, as before, so a line of exactly `BATCH_LINE_MAX` bytes plus "\r" is still accepted. Tests should cover CRLF input for run, `batch_cut_short` header detection, and apply's file reading. They should also check that line numbers stay correct and that a line at the limit followed by '\r' passes.